The preview pane on the right is only a shell. Selecting a row in the source list shows nothing. The size label never changes, switching between the source and converted views does nothing, and changing an option does not update anything.

When exactly one row is selected, the pane should show its page, either as stored or as the conversion would turn it out, with the matching output size. Decoding a page can be slow, so the window has to stay responsive and show progress. A newer selection must always win over an older one. Rows being read must not be pulled out from under the pane, and a removed row must not stay on screen.

Right now `showSelection`, `rowsRemoved`, `ResetPreview` and `refresh` are empty bodies, and `imagePrev_` is a plain QLabel with a background colour. Nothing reacts to the combo box either. The only real work in the class is laying out the top bar in `resizeEvent`. So everything the pane is meant to do is missing, not broken. I swap the QLabel for a `PreviewView`, which has `setImage` and `clear`, and I build the behaviour around it.

The central decision is where the page gets decoded. `LoadSourceImage` can be called straight from `showSelection`, but a large or multi-page file would freeze the window. It also already takes a progress callback and a cancel flag, so it is built for a worker thread. I run it through `QtConcurrent::run` with a `QPromise`, and a `QFutureWatcher` drives a small progress bar centred in the panel. The lambda captures copies only: the path, the page index, the stored sizes and a shared atomic cancel flag. The row object itself is touched only on the GUI thread, in `loadFinished`.

I considered queueing one load per selection and rejected it. Only the latest selection matters. I keep three pointers: `current_` is what is shown, `wanted_` is what the latest selection asks for, and `loading_` is what is being read. A new selection cancels an in-flight read for a different row. If the wanted row already has a `PreviewImage`, it is shown at once. Otherwise its load starts when nothing else is loading. When a load finishes, it starts the next one if `wanted_` still needs a read.

A cancelled read must not cache anything, so `PageRead` carries a `cancelled` flag. A genuine failure is different: it stores an empty image and sets `previewTried`, so the same bad page is not retried on every click, and the row keeps the size it was added with. The sizes are updated only on success. Reading the result needs care. I use `future.result()` guarded by `resultCount()`, not `takeResult()`, because taking resets the shared state and a later wait on it would hang, including the one in the destructor. The destructor sets the cancel flag and waits, so no result arrives after the panel is gone.

A busy state is emitted whenever a read is outstanding, so the list can hold off removing rows. `rowsRemoved` still has to cope with whatever does get removed. It resets the pane if the current row leaves, forgets a wanted row that leaves, and cancels a load whose row leaves. `ShowPreview` handles the three views. The converted view copies the source and runs `ProcessImage` with the watermark when `ShuiYin` is set. It clears the picture if the copy is empty or the pipeline fails. For the size it swaps width and height on a quarter turn (`Rotate90` with `RotateIdx` 0 or 1) before calling `ComputeOutputSize`. Whether those helpers agree with what an actual conversion produces probably still needs a look. The size label is re-centred under the combo on every update, and the progress bar is re-centred in `resizeEvent`.

Tests should pin down several things. Selecting several rows quickly shows only the last one. A cancelled read leaves the row uncached. A failed read caches an empty image and keeps the original sizes. Busy goes true while reading and false once nothing is pending. Removing the shown row resets the label to "N/A". Switching views re-renders from the cached image. Destroying the panel mid-load returns cleanly.